The end-tag index built for large XML documents keeps a full-width position for every "<" and ">", so its memory use grows with the document. It should use less memory, and documents too large for a smaller index must still parse correctly rather than produce wrong end-tag positions.

Today, FindEndTag always builds a CEndTagIndex over m_text on first use and asks it for the end tag. I am shrinking the index's stored positions to 32 bits and building the ">" list and run starts only when they are needed. That means the index can only address buffers up to CEndTagIndex::kMaxText. The limit sits just below the full 32-bit range, probably so that arithmetic like m_lt[k-1] + 1 cannot wrap. Above that size, narrowing the positions would silently corrupt them.

I could keep size_t positions or make the index generic over its position width. That would give up the memory saving in the common case for the sake of rare multi-gigabyte inputs. Instead, when m_text is larger than kMaxText, FindEndTag skips the index and runs FindMatchingEndTag directly on the content between nameEnd and contentEnd. A negative result maps to npos, and any other result is shifted forward by nameEnd. A text exactly kMaxText bytes long still uses the index, since the test is strictly greater.

Two things still need a look. First, FindMatchingEndTag's returned offset must mean the same thing as what Find returns. Second, its long result must be wide enough on every target for offsets past 4 GiB. A test should check that both paths give identical positions on ordinary documents, including nested and self-closing tags and missing end tags.